A failing KDE program, or an answer that is not what it should print, currently raises the same error kind that carries the user-facing messages. The tools then cannot tell the two apart: they should wrap program failures in their own prefix while letting user-facing messages through unchanged.

Today every counterpart failure other than the bus's calls fail_logged with ErrorKind::OperationFailed. That covers a missing program in required, a failed or timed-out run in run_kde_program, a bad kscreen-doctor answer in bad_answer, a plasmashell script answer in count_of and set_image, and KWin's night light timeout. But OperationFailed also carries the texts the user should see as they are, such as "设备不支持色温调节" and the one-screen message. I want a distinct KdeProgramFailed, a plain std::runtime_error declared in kde_config.h, thrown at all those places. The tools then wrap it ("切换系统主题失败: {e}"), and OperationFailed stays only for K's own texts. I prefer this to a new ErrorKind value, because this error never reaches the user unwrapped.

Each header's comment for this screen file, the shell and the settings has to name the new type and say which failures remain OperationFailed. The screen tests include kde_config.h for the declaration. The tests for kscreen_screens should expect KdeProgramFailed for a JSON with no outputs and for an output with missing fields. I still need to check that every tool catches KdeProgramFailed and wraps it, because an unwrapped one probably escapes as an untyped error.